Several write procedures each carry their own copy of the same loop: send the commands one by one, stop at the first time-out, and mark the session's write as failed. The copies have drifted, since only one skips empty commands. All of them should share one behaviour, so a fix to sending lands everywhere at once.

Here a local send() walks the command list through session.set and stops at the first failure. It sets WriteFailed to 1 and returns false, so nothing after the time-out is sent. AnaPortWrite and AnaWrite both go through it. NumWrite has its own copy of that loop. The other send() does the same but skips empty commands and breaks instead of returning. I am putting one loop on Session as setEach, next to set, because it only touches the session's link, timing and WriteFailed. A free helper in one of these files would just become a fourth copy. The shared loop skips empty commands. For the port and common writes that is a change, since an empty entry used to be passed to set. The command builders probably never produce one, but I should check portWriteCommands and commonWriteCommands.

The callers keep their own setup. AnaWrite still clears WriteFailed first, and the other send() still clears it and then calls DiscardInput. That send() now returns what setEach reports instead of reading WriteFailed again. Along the way, the validateAll stubs that always return nothing go away. The subsystem table gets a null entry for them, and validate() treats null as "no rule". A test should pin down four things: sending stops at the first failed set, WriteFailed becomes 1 only then, empty commands are never sent, and the result is true when every command is acknowledged.